The testing driver can hover, press, release, click, double-click and drag off a button, but it cannot simulate the newer press gestures. There is no way to long-press a button for its configured long-press time, to click it with the right mouse button, or to keep it pressed for a chosen number of milliseconds so that auto-repeat clicks occur along the way. Tests for long-press, secondary-click and auto-repeat handlers therefore cannot drive real pointer input. A hidden button should also be refused with a distinct "hidden" error rather than a generic bad argument, matching what Button::click reports.

Today `act` takes an `Act` and a resolved target. It checks `reachable`, aims at a point and moves the pointer there. It then runs press and release sequences that are hard-wired to mouse button 1 inside the `press_release` lambda. Nothing in it lets the test clock move while the button is down. Timer-driven behaviour on the button side, the long press and auto-repeat, is therefore invisible to the driver. `reachable` also reports a hidden button as `Error::BadArgument`, while `Button::click` now uses `Error::Hidden`. A test checking for one code would get the other depending on the path it took.

I will extend the existing `Act` switch with `LongPress`, `SecondaryClick` and `Hold` rather than writing separate functions. This keeps the shared checks for hidden, off-window and covered buttons, and the same aiming logic, so new gestures get the same refusals as the old ones. `press_release` gains a button parameter that defaults to 1, which leaves existing calls unchanged. A secondary click becomes a press and release of button 3. For holding I add a `held` lambda: press, `advance` the clock by the requested milliseconds, release, and return the status from `advance`. Because timers fire during the advance, the long press and auto-repeat clicks happen naturally. The driver does not fake handler calls.

For `LongPress` the hold length comes from the button's `SideEntry::long_press_ms`. If there is no side entry it falls back to 500, which matches the default documented in the header and used by `on_long_press`. `Hold` needs a duration argument, so `act` gets a defaulted `hold_ms`. A negative value is refused with `BadArgument` before any input is sent, since the clock cannot move backwards. Zero is allowed and gives an immediate press and release. The duration is clamped to `INT32_MAX` before the cast to int, though `INT32_MAX` comes from `<cstdint>` rather than the added `<climits>`. That clamp matters little for an int input but keeps the `int64_t` lambda safe. The `hold` overloads cannot go through the `BOUTON_TESTING_ACT` macro because of the extra `ms` argument. I write the four overloads out by hand: number or handle, with or without a point. `long_press` and `secondary_click` fit the macro.

The header has to declare all of these and update the note on hidden buttons to say `Error::Hidden`. That error value must exist in the error enum, which probably changes alongside. The key name list also gains "menu" and f-keys for keyboard secondary clicks, though that lives elsewhere.

Tests should check several things. `long_press` calls an `on_long_press` handler and no click, with both the default time and a time set through `set_long_press_time`. `secondary_click` runs `on_secondary_click` and never the click handler. `hold` with auto-repeat produces the expected number of repeat clicks for a given delay and interval. `hold` with a negative ms returns `BadArgument` and sends no input. A hidden button now fails with `Error::Hidden` for every action.